The test helper that caps the address space always leaves exactly 1 MiB of headroom above current use. That suits death tests of thread starts, but tests that need to force a larger allocation to fail cannot set their own margin. Callers should be able to choose the headroom, with existing callers unchanged.

Today limit_address_space_to_current_use reads the page count from /proc/self/statm, multiplies it by the page size and adds a fixed 1 << 20 before setting both the soft and hard limits. It exits with 3 when statm cannot be read, and the header says it exits with 4 when the limit cannot be set. The fixed 1 MiB is the problem. I want death tests for failing allocations too, and those need headroom sized between what the test itself still needs and the buffer that must fail. So I am adding a size_t room parameter that defaults to size_t{1} << 20. Existing thread-start tests keep compiling and behaving exactly as before, and I avoid a second, near-duplicate helper.

The header uses size_t in the new signature, so I am including <cstddef>. The header comment needs rewording to mention room and allocations, and it should keep the note that sanitizer builds cannot apply the limit. The room value is added straight onto the current use, so a very large room would wrap the rlim_t sum. Callers should probably pass only modest values. A test should check two things: an allocation larger than the chosen room fails under the limit, and the default still leaves the old 1 MiB of headroom.